Printer questions run through free functions that share hidden state, so a run cannot own them and the printer set-up dialog asks the print system itself. The run should own that state and hand the printer list to whatever needs it, the dialog included.

Today the header for printer questions defines PrinterList next to free functions (printerList(), startPrinterListReading(), endPrinterQuestions()) that keep their readings in hidden state. The Qt dialogs include that header only to call printerList() in printerSetup(). I am turning the functions into a PrinterQuestions object that the run creates and passes along. The dialog will then take a PrinterList as an argument instead of asking. Its interface needs the type, but it should not have to depend on the questions class. So I move PrinterList, unchanged, into the print-system header beside PrintQueues and PrintSystemStatus. That header is already included by the questions header, so the includes still point one way.

The struct keeps its fields, answered() (true only for PrintSystemState::Answers) and has(), which rejects an empty name. Every caller of the old free functions needs the object passed in. That includes the font repair and choice code, chosenPrinter, printerInstalled and printerAvailable. The code that builds the set-up dialog also needs a look, since it now receives the list. Tests should pin down three things: has("") is false, the dialog returns nothing for an empty list, and destroying the object still waits for readings under way.